The CellPreviewTest case AnEmptiedPreviewClosesTheOthersPlayer checks that a scan is stopped when another preview opens itself. It asserts that fast-forward scanning is active immediately after clicking, so it likely fails whenever scanning starts a little later. The test should wait for the scan to begin before checking it.

Right now the test calls ClickButton on IDC_PREVIEW_FAST_FORWARD and then asserts m_preview->IsScanning() at once. Fast-forward probably scans while the button is held, and the state change probably arrives through the message loop rather than synchronously. A full click may also release the button before the scan is seen. That would make the assertion fragile, or wrong, depending on timing.

I'll use PressButton so the button stays held. Then I'll pump messages with kxgui::PumpUntilMessage until IsScanning() becomes true, and attach a "the scan starting" message so a timeout explains itself. I'm choosing a condition-driven pump over a fixed sleep because it is deterministic and fast. The rest of the test stays as it is: second.SetCell opens the other preview, second ends up open and m_preview's player closes. I still need to check whether PressButton already exists in the fixture or needs adding.